Bring the web version's practice history in line with the desktop's. At the moment the web history throws away any later Check of a board and records a revealed note as plain "wrong". The desktop keeps retries but does not count their answers again. It also remembers which notes were revealed. The web history should do the same: keep retries without letting them move the figures, and name a revealed note's outcome "revealed" in the exported CSV. Then the web and desktop records agree.

Right now the web game routes every Check through CountedHistory, which sits on top of KeptHistory. It remembers whether the board has already been checked and which circles were revealed, and it records only the first Check. So a retry never reaches KeptHistory. A revealed note reaches it only as a wrong answer, and once stored as text it cannot be told apart from a real mistake. Because the counting happens before anything is stored, the stored text loses what actually happened. I would rather record the facts and count at read time. That means a CheckRecord carries a retry flag and each RecordedAnswer a revealed flag, and both get written into the stored lines. The form probably knows both already, so the web game can hand it kept_ directly, and CountedHistory, with its new_board and revealed calls, can go.

KeptHistory's text form gains a trailing 0/1 field on both C and A lines. Reading accepts only "0" or "1" there and counts anything else as an unreadable line. recent and summary skip retry Checks, and csv leaves them out and writes "revealed" as the outcome word for revealed answers. The header comments should say this. Tests should pin down that a line with a bad flag is counted as unreadable. With one real Check and one retry, summary should give checks 1 and retries 1, and totals and recent tallies should come only from the first Check. The CSV should show "revealed", and the text should read back to the same text and CSV.